The test suites that drive yes/no questions each carry their own copy of a question recorder and scripted answer, installed and restored by hand in every fixture. The copies have drifted: the Night Tripper tests record only a question's heading, while the observer log tests record heading and detail together. So the Night Tripper chart test cannot check the second half of the below-horizon question, "Do you want to change your chart to see it?". I want one shared way to script answers and record every question in full, used the same way by all these suites.

Today the Night Tripper test file keeps two file-level globals, `answerNo` and `questions`, and an `AskRecorded` function that pushes only the heading. In `SetUp` the fixture clears both, builds a `ReportHooks` with `askYesNo` pointing at that function, and keeps the previous hooks in `savedHooks`. `TearDown` restores them after `FormScreenFixture::TearDown`. The observer log tests have a near copy of this with one difference: their recorder stores `heading + "|" + detail`. Each new suite that touches a question would copy it again, and the copies may disagree on what gets recorded.

The cause is plain duplication with no common home. I am moving the recorder into a support header next to `support/recorded_reports.h`. It becomes one object that installs the hook when it is built and restores the earlier hooks when it is destroyed. It offers static access to the "answer No" switch and to the list of questions asked. Each fixture holds it in a `std::unique_ptr`, makes it in `SetUp` and resets it in `TearDown`. I use the pointer rather than a plain member so install and restore happen at the same points in `SetUp` and `TearDown` as they do now, not at fixture construction and destruction. That keeps the order against `FormScreenFixture::TearDown` and the frees that follow it the same. The scripted answer becomes a bool, true meaning No, which reads better than the old 0/1 int.

Because the shared recorder stores heading and detail joined by "|", the Night Tripper chart test has to expect the full text. That is the heading ending in two newlines, then "|", then "Do you want to change your chart to see it?". This is a gain: the test now also covers the detail line. One edge case is that the static state outlives a single test. The object probably needs to clear the list and set the answer back to "yes" when it is built, otherwise one test can leak into the next. I need to check that the helper does this. The tests that clear the list mid-test keep doing so through the static accessor.

Other places must change too. The observer log test file has at least two fixtures that install the hook by hand, and all of them need the same swap. Its asserts on "An observation log with this name exists.|Do you want to replace it?" already use the joined form, so they should stay the same in meaning. Separately, `ShowSelectedOnChart` now saves `selectionList.currentPosition` before `SetSkyDateTime` and puts it back afterwards, so the chart command does not lose the list position. That goes in alongside this.

The chart test should pin down several things. An object at -80 declination asks exactly one full question. Answering No leaves the form on Night Tripper with `chartMode` at 0. Answering yes sets `chartMode` to 2 and opens the chart form. With chart mode 2, reopening and charting asks nothing.